The SQL compiler is tied to the driver's statement and connection handles. Each compile step takes the full ODBC statement object and reaches into its connection and options. The compiler should run on its own compilation state, so that it can be built and tested without the driver layer.

In this file, SetupLegacyGroups, CollectChecks and OrderJoinScopes all take a STMT&, yet they only use s.compiled. The rest of the compiler is moving to a Compilation object. That object carries the CompiledStatement, the error, an optional connection view and the cursor type. Compile and Fail already work on it, and Fail now records the error in s.error instead of calling SetErrorIfNone on a STMT. Once callers pass a Compilation, these three helpers would no longer type-check if they still took STMT&. So their parameter type has to change as well.

The bodies stay as they are because they only reach cs through s.compiled, and Compilation keeps that member name. The callers, probably the join analysis driven from Compile, and the header declarations still need a look to match the new signatures. A test should compile joins that use "*=", "=*" and "(+)". It should check that the outer groups, checks and join order come out the same when no driver handle exists.